NAND operations are passed around as bare function pointers, both by the NAND Flash management panel and by the command-line runner. The panel then decides which options to write into the run record by comparing the pointer it received against the addresses of specific routines. That identity check is fragile: it depends on every routine keeping its own distinct address, and any function with the right signature can be passed in. I want a fixed, named set of NAND operations that both front ends use. The run record should keep exactly the options it records today.

Today `CNandFlashManagement::start` takes a `void (*)(NandJob &)` along with the ticket and a display name. It builds a `RunRecord` and chooses options by comparing that pointer against `nandEraseRange`, `nandReadBlocks` and `nandDownload`. Erase records the first and last block. Read records the first block and the block count. Download records the FAT start block when that box is checked and then walks `state_.fileSlots`. After that it hands the pointer to the worker lambda, which calls it on the `NandJob`. The CLI side has the same shape: its `run` helper takes the raw pointer and calls it inside `session_.runWorker`.

The weak point is treating a function's address as its identity. The record-building branch is only correct if each routine has its own unique address. A linker that folds identical code is one way that could break, and it would fail silently by recording the wrong options. The signature also accepts any callable of that type, so nothing ties callers to the real set of NAND operations. The set is small and closed: refresh, read bad blocks, download, erase range, erase all and read blocks.

I'll replace the pointer with an enumeration of those six operations and add one dispatch function, `runNandOperation(operation, job)`, that maps each value to its routine. There are alternatives. Comparing the `name` string is worse, because it is user-facing text and the CLI has no such name. A `std::function` can't be compared with another `std::function`. An enum compares by value, is trivially copied into the worker lambda's capture, and lets a switch in the dispatcher catch a missing case at compile time. Both the GUI and CLI then go through the same dispatch instead of each calling a pointer.

Behaviour should stay the same. Refresh, ReadBadBlocks and EraseAll still fall through the option branches and record no options. The other three keep the same keys and values from `NandInputs`. `running_` is still set true before the worker starts and cleared after the operation returns. Each GUI handler keeps its existing confirmation prompt, control disabling and display name, and only changes what it passes. In the CLI, `runPlan` keeps its order: erase-all runs without a refresh, and everything else refreshes first. The bad-blocks read still happens only when `state.hasBadBlocks` is set.

Beyond these two call sites, the enum and the dispatcher need declarations in a header shared by the panel and the CLI. That is probably wherever the `nand*` routines are declared now. The individual routines may then no longer need to be public, but that needs a look at what else uses them, such as tests. Any other caller still passing a function pointer will stop compiling, which is the point.

A test should check that `runNandOperation` sends each enumerator to its own routine, for example by looking at the view or state each one produces. It should also pin the run record options per operation: the block range for erase, first block and count for read, the FAT start block only when checked for download, and no options for the other three. For the CLI, each subcommand should still trigger the same operation, with refresh coming first everywhere except erase-all.